SaveShpiData, CompileMasks and ExtractMasks each repeat the same sequence: take the dashboard lock, find the container, walk it, then commit the tables and fingerprint. The copies are already drifting apart. Each operation should state only what is particular to it, and the shared locking and commit behaviour should live in one place.

Today SaveShpiData builds a DashboardLock and acquires it, then calls findContainer. It constructs a SaveWriter, runs ContainerWalk::run in Rewriting mode with inPlace, and on success calls commitTo and copies the fingerprint into tables. CompileMasks does the same steps with a MaskCompiler. ExtractMasks does them in Reading mode and puts a batch commit before commitTo. I am moving that shared shape into a walkLocked helper in a new lockedwalk header. Each caller hands it a factory that builds the walker from the container path, plus a finish callback. A virtual base or template-method class is the other option the code suggests, but the walkers already derive from TableWriter or TableReader, so passing lambdas fits better.

The factories return the walker by value, so walkers can no longer hold a reference to a caller-owned DashboardDirectory. MaskCompiler and MaskExtractor need to store it by value. MaskExtractor also has to open its DirectoryHandle from header() so the open still happens under the lock. I expect walkLocked to set tables.fingerprint only when the walk succeeds, and to call finish only then. I still need to confirm both in the helper. Tests should check that a failed lock or a failed walk leaves tables untouched, and that a successful save updates both the fingerprint and the table contents.